Hidden-line removal is slow on models with many seams, edges shared by two faces. When a seam crosses in front of another edge, deciding whether to drop that crossing's cut runs the full along-the-edge hiding test against both faces every time, even when a glance at the crossing point itself would settle it. The wanted outcome is the same cuts, and the same drawing, with most seam crossings decided cheaply, so large meshes render noticeably faster.

Today `cutAtCrossing` finds the point on edge a, returns early at shared ends or near-equal depths, and picks the behind and front edges by z. If the front edge is a seam (`seams[front]` gives two objects p, q with p >= 0), it calls `hidesAlong` for both objects on the behind edge and drops the cut only if both hide it. That test covers the whole edge and is the costly part, and it runs for nearly every seam crossing. My plan is to put a per-point check in front of it. I compute the behind edge's own point at the crossing (x or y), pass it through `lifted`, and push its z up by TOLERANCE. Then I ask `planeHides` of both objects. Only if both planes hide that point do I fall through to the two `hidesAlong` calls. The reason is that a seam cannot be hiding the behind edge at a crossing that is not behind both its faces' planes. Most crossings then stop at two plane-distance tests. I keep the second point y and a named `aBehind` so the point and the parameter come from the same choice.

`planeHides` now sits on a hot path. I make it inline in the class header, which means moving the BEHIND threshold of 0.001 from the source file's anonymous namespace into the class as a private static constexpr. Tests should pin down three things. A seam whose faces both hide the behind edge produces no cut. A crossing where the behind edge lies in front of one face's plane keeps its cut. Cuts on existing scenes stay unchanged.